The selection code reaches the editor's text state through hidden global accessors. It uses text_state(), undo_log() and active(), and it calls line and position helpers that fetch that state on their own. Because of this, making a selection active, following the cursor, changing the kind, overlaying a block and building clipboard text all depend on one process-wide instance. They cannot be run against a state the caller owns. These operations should take the text state from their callers, the way sel_select_match already does. That makes their dependencies visible and keeps them working under a separate test or interpreter state.

Today sel_make_active reads and writes the active selection through active(), and it raises redraw bits through redraw_bits(text_state()). sel_update_active reads active() and checks sel_changed_since_saved(undo_log()). If the selection had not differed, it saves a copy through sel_save_copy(undo_log()), and when nothing moved it restores the saved redraw bits on text_state(). sel_set_kind also pokes text_state(). block_overlay fetches TextState& ts = text_state() in its body, yet it calls pos_next_line, pos_prev_line and line_get_string without it. clip_walk does the same through count_lines, pos_next_line and line_get_string. A caller holding its own state has no way to steer any of this.

I want every one of these entry points to take a TextState& as its first parameter, matching sel_select_match and the line_flush_if and line_insert_text calls that already take ts. The functions that change are sel_make_active, sel_update_active, sel_set_kind, block_overlay, sel_clip_size, sel_clip_text and the clip_walk template. Inside them, active() becomes ts.selection.active and undo_log() becomes ts.undo. The save call becomes sel_save_copy(ts), which means sel_save_copy has to accept the whole state and not just the undo log; I need to look at its definition. The position and line helpers, pos_next_line, pos_prev_line, line_get_string and count_lines, gain a leading ts as well. That change ripples into the helper file, where insert_char_text and insert_block_rows lose their local text() lookups.

I could keep the global and add overloads, but that leaves two paths to the same state and invites drift. Threading the reference through is more work at the call sites, but it leaves exactly one source of truth. Callers in the built-ins already hold in.text. So prepare, compare_with, bi_select_type, begin/end select and get_selinfo pass in.text to sel_update_active, and the block overlay lambdas pass it to block_overlay.

One snag: clip_walk already names its TabScope local ts. That would shadow the new parameter, so I rename the local to tabs, the name sel_select_match uses. I also have to watch block_overlay. Its local ts declaration goes away entirely, because a redeclaration would clash with the parameter. Behaviour must stay identical, including sel_make_active returning early for a null or already-active selection. sel_update_active must still leave the redraw bits alone when begin, end and their columns come out unchanged.

sel_active_peek, sel_stop_following and sel_kind stay parameterless for now. prepare still compares against sel_active_peek(), which probably still reads the global. I need to check that it and ts.selection.active refer to the same storage, or the comparison will drift once a non-global state is used. Any other caller of sel_make_active or the clip functions, such as clipboard export or window code, has to be updated too; the compiler will find them.

For tests, I want a locally constructed TextState with a buffer and a selection. Then I check that sel_make_active sets ts.selection.active and marks both the old and new buffers for redraw. Next I check that a follow-mode sel_update_active with an unmoved view leaves the redraw bits untouched. sel_clip_size and sel_clip_text should return matching byte and line counts for LINE, BLOCK and CHAR selections. block_overlay should give the same result as before when the source and destination share a line and blank_source is set.